The sample clock that maps monotonic time onto sound-device frames still lets request timing push the tone's edges around. The device's requests arrive in the sound server's processing steps, and callbacks run late when the machine is busy. The current estimate follows every request, so late callbacks, bursts and catch-up after stalls still pull it, and where an edge lands depends on recent scheduling instead of its stamp alone. I want a mapping that late or bunched requests cannot disturb, that copes with requests of varying size, and that restarts cleanly when the stream really moves.

Right now SampleClockRequest runs a delay-locked loop. It treats each request as arriving a fixed block after the last one. If the frame is not c.frame + c.block, or the error exceeds kRelockMicros (250 ms), it starts over. Otherwise it clamps the error to kErrorClampMicros (5 ms) and updates next_time and period with a gain that narrows in steps: 1 Hz for two seconds, then 0.3, 0.08, and finally 0.02. SampleClockFrame interpolates between time and next_time. Each request still nudges the estimate, and the clamp only limits how far one nudge goes. A burst of requests, or a string of late callbacks, moves it steadily in one direction because the loop follows the mean of the requests. That mean is skewed upward by whatever the machine happens to be doing.

The fix rests on one physical fact: no request comes before the server has room, and that room follows a steady playback rate. So the earliest requests lie on a straight line against the frame count, and every disturbance sits above it. I track that lower edge and stop averaging. For each request I compute an offset, now minus frame times the nominal microseconds per frame. Within each kSegmentMicros (one second) I keep the lowest offset and its frame. When the second closes, that point joins a list capped at kSegmentsKept (60), and I refit a least-squares line. A frame then maps as (micros − intercept) / (nominal + slope). Narrowing the loop further or tightening the clamp would still average requests, and the bias from late callbacks would remain. The lower edge also means the mapping changes only once per second, by microseconds.

Edge cases. During the first second there are no kept points, so the intercept is the earliest offset so far and the slope is zero. With few points, or points spanning less than four segments, the slope can't be told from scatter, so Fit holds it at zero until there are at least five points spanning 4·kSegmentMicros. next_frame starts at −1 so the very first request does not count as a jump. A later frame that isn't next_frame means the device was reopened: I clear the points, close the open segment and count a relock. When a second's low sits more than kRelockMicros (now 4 ms) off the current line, the stream itself has shifted. I restart, keep that point as the first of the new line, and count that relock as well.

Requests no longer have to be one fixed block, so the request call takes the frame count and MakeSampleClock drops its block argument. The header's struct and comment change to match: the loop fields go, and the segment state, kept points, line and relock count come in. Callers in the audio path probably need updating for the new signature.

The audio side's figures depend on this too. Requests are now measured from the lower edge, not from a smoothed schedule, so earliest_micros should start at INT64_MAX and mean the least any request came after the edge. kToneLatencyMicros can shrink to 40 ms because bursts no longer run ahead of the estimate. kDeviceDelayMicros moves to 83 ms, since it is now measured from the edge. The display-side edits to how pictures are held and sent ride along and don't bear on the clock.

A test should feed steady requests with random positive jitter and check that the mapping tracks the lower edge, not the mean. It should check that late callbacks and catch-up bursts leave the mapping untouched, and that a small rate error is recovered once five seconds of points exist. A frame jump and a step of more than 4 ms should each restart the line and bump the relock count. Within a second, the frame a moment maps to must not change.